When the fixer adds -n to the link, the line it prints names two rule codes written by hand. That list should come from the edits that asked for -n, so the message keeps matching which rules actually explain the flag.

Right now editFiles prints a fixed pair of codes when the edits newly need -n. It builds the pair from ruleInfo of Rule::textNotAtOffset and Rule::pageAlignedSegments. The edit tables are being split into per-topic tables such as sectionEdits, and each row already lists the rules it answers. alignText now gathers its codes through rulesOf(alignText) and passes them to needNoPageAlign. So the Editor probably keeps them in edits.noPageAlignCodes, and I can print those instead. Keeping the hard-coded pair would let the message drift from the table. Writing a third fixed list here would do the same.

I join the codes with single spaces and keep the rest of the line, kSafe and the counters as they are. needNoPageAlign can be called more than once in a round, once for pageAlignedSegments and once per textNotAtOffset finding. I still need to check that the Editor does not collect the same codes twice. A test should pin the printed line when -n is newly needed, and check that no code is repeated when several findings ask for -n.